The droplet's alerts and notices all share one generic title, so when one pops up it is not clear which movie it is about. They should be titled with the movie's file name in the form "NAME – spatialmux", just as the progress window should be.

Today RunMessageBox in the Qt backend sets every message box's title to the localized "progress.title" string and nothing else. The backend has no idea which file the session is handling. AppDelegate::OpenFiles does know the input, so the plan is to have it tell the backend. I'll add a SetSubject hook to the platform backend interface. Its default does nothing, so non-windowed backends are unaffected. QtBackend overrides it and stores the name. It stores the name with control characters escaped via ControlsEscaped, since a file name could carry a newline into a title bar. PresentAlert and PresentNotice then pass the stored name into RunMessageBox. An empty subject keeps the plain title.

SetSubject may be called from a different thread than the one that presents the box, so the string gets its own mutex. It should not share threadsMutex. A Subject() accessor reads it under that lock, and a test can use the same accessor. Path-to-title conversion uses QFile::decodeName, not fromUtf8, because this is a file name. The view controller's window title should follow the same pattern. The droplet test for a refused movie should check that Subject() equals the movie's last path component.